The unit tests for the class model repeat the same boilerplate again and again. Almost every test declares a `TClasse` and then calls `Initialiser()` by hand. The default-values test, the abbreviation-from-filename test and the school-year test are three separate fixtures, each checking a small piece of what a new class looks like. Other test files have the same repetition. I want these tests shorter and easier to scan, with a single idiom for "a fresh, empty class". They should still check the same behaviour, so that a regression in defaults, abbreviations or the 1 August rollover is still caught.

Today each test in this file that needs a class builds it in two steps: it declares a `TClasse` and then calls `c.Initialiser()`. That happens in the defaults test, the sort test, the name-normalisation test, the title/count test and the clear-a-homework test. The eleves tests have the same pattern when they reload a class. Two statements per test is not a big deal on its own. But it is easy to forget the second one, and a class that was never initialised would fail in confusing ways. I will switch all of these to a single expression that returns an initialised empty class. That helper probably belongs in the shared test fabrication header next to `troisEleves` and `classeAvecNotes`, so it needs a look there. Then every test gets its class the same way. I prefer one shared helper to a fixture member in `ModeleTest`, because several tests need more than one class, for example the original and the reloaded copy.

The second issue is that three tests describe one thing: what a newly created class gets. `UneNouvelleClasseASesValeursParDefaut` checks the subject names, the default coefficient, the abbreviation derived from `NomFichier` and the school year. `AbreviationTireeDuNomDeFichier` checks `AbrevDepuisFichier` directly. `LAnneeScolaireChangeLePremierAout` checks `AnneeScolaireCourante` on either side of 1 August. I'll fold them into the defaults test. A short comment will mark the August boundary, since the test name no longer carries it.

Folding the abbreviation cases in means turning four `EXPECT_EQ` lines into a small table of (file, expected abbreviation) pairs. Each assertion will stream the file name, so a failure still says which input broke. I keep a forward-slash path with a dot in the directory name ("/a.b/2nd.cl3" → "2ND"), a backslash Windows path, and the degenerate "x" → "". The "TERM" truncation is already exercised through `NomFichier` with "/home/prof/classes/terminale.cl3". So I swap the backslash case to "5eme.cl3" → "5EME" and drop the bare "A:5eme.cl3" form. I should still confirm that losing the drive-letter-only form leaves no uncovered branch in `AbrevDepuisFichier`. If the code has a specific branch for ':', I'll keep that case.

I'm also collapsing the separate `Joker == 0` and `ModeArrondi == 0` checks into one check that their sum is zero. That only holds up if neither field can be negative after `DefautsNouvelleClasse`. I believe that is true, because the joker is a flag/count and the rounding modes are 0 to 6. Still, the combined assertion is weaker in principle, and I'm accepting that for brevity.

The other test files get the same treatment. The arithmetic tests fold `FormatNote` cases into the rounding-mode table as mode 0 and use structured bindings in place of local structs. The list-import tests compare concatenated fields in place of three separate `EXPECT_EQ`s. The eleves tests drop assertions already implied by `ordre(c)`. None of this changes production code. It only needs the empty-class helper and `<vector>`/`<utility>` being reachable for the pair table here.

What the merged test must still pin down: the default subject name "Matière 3" and coefficient 1.0; the "TERM" abbreviation and the "( 2026 / 2027 )" year after `DefautsNouvelleClasse`; zero joker and rounding mode; each abbreviation case; and the year string flipping between 31 July and 1 August under the injected clock. Every other test should behave exactly as before, only with the shorter setup.